A submodule that only has edits or untracked files inside it shows up in the change list and can be ticked for commit. Committing it then fails, and the error is the whole of git's status. Such a submodule should stay listed but never be part of a commit, and the file count and the "everything included" state should ignore it. A submodule with a new commit checked out in it, which this repository can commit, should still be includable as it is now.

After each status, statusLoaded calls reconcilePaths and then reconcileSelection. reconcilePaths brings `included` and `partial` into line with the new file list, and a submodule is treated like any other file there. So a submodule whose only changes are inside it can be included, and the commit then fails. The parser now records whether a submodule's checked-out commit differs from the one in the index, and FileChange::changesOnlyInside reports the case with nothing to commit. I'll add a pass right after reconcilePaths that rebuilds `insideSubmodules` from the new status and removes those paths from `included` and `partial`. That keeps the invariant that no such path is included. Guarding only in toggleInclude would not be enough, because a path already included, or one newly seen and auto-included, would still slip through.

Edge case: a submodule can move from having changes only inside to having a changed commit. It was kept out, and reconcilePaths probably sees it as already known, so it would never be included again. When the previous set held such a path, I'll add it to `included`, the same as a newly seen file. The toggles, the inclusion count and line selection also need to skip these paths. Tests should cover exclusion on load, re-inclusion after the commit changes, and that the "all" state ignores these submodules.